The initializer list in the ColumnSolver constructor puts the end of the baseflow initializer and the stride initializer on one line, unlike the rest of the list. The wanted result is formatting that matches the project's clang-format style, so format checks pass, with no change in behavior.

In the ColumnSolver constructor's member initializer list, each vector such as layerUptake and demand starts on its own line. The line with the end of baseflow, however, also carries stride(maxLayers + 2), and maxLayers sits alone on the next line. The code is correct: baseflow and stride both size from maxLayers + 2 cast to size_t, and the body then resizes snapshot. This is probably how the formatter wraps the list when the stride initializer no longer fits after baseflow, so a format check likely flags it.

I only re-wrap the lines so that baseflow ends its own line and stride and maxLayers share the next one. No expression, cast or member changes. The declaration order of the members is unchanged, so the order of initialization stays the same. No test needs to change. Rerunning the formatter and checking that it leaves the file as it is covers the change.